Under Wine, building a form with many controls is slow. One part of the cost is how each control window and its face get linked back to their slot. Every window has a pointer stored in its user data, and under Wine each such store is a server round trip, so a form with many windows pays one request per window just to register them. I want the lookup from a window to its slot to stay constant-time and stay just as strict about foreign or stale windows, without any per-window call into the windowing system.

Right now `ControlSlot::Attach` does two things. It inserts the slot into a process-wide `unordered_set` of live slots, and it writes the slot pointer into the window's `GWLP_USERDATA`. `Of` reads the user data back, rejects it unless the pointer is in the live set, and then checks that the slot's `hwnd` or `face` is that window. `Detach` zeroes the user data. `FormWindow::~FormWindow` erases the slot from the live set. The only thing the user data adds is the jump from window to slot, and it costs a `SetWindowLongPtrW` per attach and per detach. Under Wine that setter goes to the server.

My plan is to keep the whole mapping in the process. The set becomes an `unordered_map<HWND, ControlSlot*>`. `Attach` becomes a single map assignment. `Of` becomes a find followed by the same hwnd/face check. I keep that check because a window destroyed without the renderer noticing leaves its handle in the map, and the system may later reuse that handle for an unrelated window. A map keyed by window also makes the live-set test unnecessary: a window of another class never appears in it, so nothing arbitrary in its user data can be mistaken for a slot. `Detach` only erases the entry if it still points at this slot, so it can't remove a mapping some other slot has since claimed for a reused handle. Because the entries are keyed per window, the destructor no longer erases by slot pointer. Instead it relies on the `Detach` calls for each window. I still need to confirm that every attached window, hwnd as well as face, gets detached there or on its other teardown paths, or dead entries will build up. The header comment on `Of` has to describe the new lookup. The include switches to `<unordered_map>`.

Tests should check that `Of` returns the slot for both its hwnd and its face, and nullptr for an unrelated window. It should also return nullptr after `Detach`, and for a map entry whose slot no longer names that window. Another test should check that `Detach` from a slot that doesn't own the entry leaves the entry in place.